In user management, an administrator can delete a user who still owns customers, contacts, visits, orders, payment records or plans. Once he is gone those records belong to nobody, and because he can no longer be picked as the old owner, his work can never be handed over. Deleting such a user should be refused. The refusal should say how much he still owns of each kind and tell the administrator to hand over the work or mark him as having left first. A user who owns nothing should still be deletable as before.

Today bsSkinSpeedButton3Click refuses only to delete the logged-in user. Otherwise it asks "是否删除当前记录？" and calls DeleteRow on hb_SysUser. Nothing checks the tables that record their owner in a UserID column: hb_CustomerInfo, hb_CustomerPerson, hb_VisitInfo, hb_OrderInfo, hb_Due, hb_DayWork, hb_WeekWork and hb_MonthWork. The work-transfer screen chooses the old owner from the user list, so a deleted owner's records are stranded.

I'll count that user's rows in each of those tables and build a phrase from the non-zero counts joined with "、", for example "3个客户" or "1条拜访记录、1个订单、1个周计划". If the phrase is not empty I show "此用户还有…，请先移交工作或设为离职！" and return before the confirmation question. Refusing up front means the administrator never gets asked a question whose answer can't be honoured. A count can still go stale between the check and the delete, so inside the guarded block I open a TTransaction, count again, and throw a DbError with the same message if anything turned up. Then I delete and commit. A foreign key or cascade could also catch this, but it would either reject the delete with an unhelpful database error or remove the records as well. Neither tells the administrator what to do next.

The test should cover one user who owns only customers and another who owns a mix with no customers. It should pin down the exact message for each, check that no question was asked, and check that both users still exist. It should then reassign the first user's customers and confirm that, after answering yes, he is deleted with no message. I'll also connect the Delete key on the grid to the same handler so the keyboard path goes through these checks too.